The fuzz harness for device replies covers the record list and LAN search results, but not the new playback-extension replies: capabilities, speed, step, thumbnail and export. Those readers parse untrusted device data too, so the fuzzer should run them and catch crashes or broken guarantees.

Today `LLVMFuzzerTestOneInput` hands the bytes to `parseRecordList` and aborts if it returns more entries than the payload has room for. It then builds `LanSearchResult::fromEntries`. None of the `IoCtrl` playback reply readers run on fuzzed data, even though they index into the payload at fixed offsets and read the device time.

I'll call each reader on the same `reply` buffer with channel 0, so all targets share one corpus. Each reader first checks that the leading u32 matches the channel, so a channel that inputs rarely match would mostly exercise the early-out. Where a reader promises something, I'll assert it. `parseSpeedReply` drops a successful reply whose speed fails `isValidSpeed`, so a result of 0 with an invalid speed should abort. A thumbnail's `jpeg` must not exceed `MaxThumbnailBytes`. A successful export reply's `avChannel` must not exceed 255. I still need to confirm that the thumbnail and export readers really enforce those limits. `parsePlaybackCaps`, `parseStepReply` and `parseExportEnd` have no separate check here; they only need to run without crashing. The corpus probably needs seed inputs for these replies.